Every JBIG2 segment writer repeats the same opening sequence. Each one picks the next segment number, sets the retain and deferred flags, writes the header and resets the sink's byte count. Copying this by hand invites drift, for example a missed count reset, which would give wrong data lengths. The sequence should live in one place so every segment starts the same way.

Right now encodeGenericRegion does the preamble inline. It assigns h.number from jb2NextSegmentNumber, zeroes refCount, retainThis and deferred, calls writeSegmentHeader, returns on failure, and only then calls sinkResetCount before writeRegionInfo. The symbol dictionary, text region, table, pattern dictionary and halftone writers, plus the fixed page-info and end-of-stripe writers, copy the same steps. The only real variation is whether the segment is retained. I'll add a shared beginSegment(stream, h, retain) next to writeSegmentHeader. It will number the segment, set retainThis and deferred, write the header, and reset the count only when the header write succeeds. Taking retain as a parameter beats setting it at each call site, because those assignments are exactly what drifts.

refCount stays with the caller, since referred-to segments differ per type. The generic region passes 0 for retain. The fixed-segment helper becomes a wrapper that returns status. A test should check byte-identical output for each segment type. That covers segment numbers, retain bits and data lengths. It should also confirm that a header-write failure is still returned.